The setup windows have nothing in the core to work with: parameters ("参数设置"), the value lists of the options file ("选项管理"), number rules ("编号管理") and common phrases ("常用语设置"). Today the core only reads and writes single parameters and options and hands out numbers. It cannot list parameters, list or replace an option list, show or change a number rule, or keep phrases. Each window would have to write its own SQL and file handling and its own checks. The core should offer these operations, with refusals worded for the user, plus the product version and company name for an about box.

Right now the parameter class has only ReadValue and WriteValue, and nothing can enumerate the parameters. The options class loads one ini file and reads or writes single keys. TWjBhgl keeps its Rule struct and the rule() lookup private, so outside code can take numbers with GetBH, UPdateBH and TakeBH but cannot see or edit the rules behind them. There is no home for common phrases at all. The management windows would therefore have to query the tables and the ini file directly. They would duplicate the validation, and they would have no common wording for errors. I want all of that in the core, next to what already owns the data.

For parameters I add a small Param record (group, name, value, note) and a List of all of them by group and name. I also state WriteValue's contract in a comment: the note is kept, and a missing parameter is created. The window can then edit values without caring whether the row exists. For the options file, the same ini holds both the program's own settings and the user's value lists. Only the value lists may appear in "选项管理". A static IsSettingsSection names the excluded sections, [DT], [DB], [PORT] and [最近文件夹], so OptionLists and any caller agree on them. SetOptionValues renumbers the values 1, 2, ... and drops empty ones. An empty list removes the section, so no hollow headers are left behind.

For numbers I do not make the private Rule public. Instead I expose a Code record: code, name, prefix, date format, sequence length, curDate and curNo. It also carries a setCurNo flag. Without that flag, saving a rule edited in a window would overwrite numbers handed out while the window was open. With it false, only the rule itself is stored. Lowering CurNo can reissue numbers. The core only documents that and leaves the question to the window. I add a Connection() accessor, probably so the window can work on the same database. SaveCode raises EWjError with the sentence to show. Sample is const and only formats what the next number would look like today, so it should not touch the counter. DateFormats lists the allowed formats, including the empty one.

Common phrases get their own class, TWjCyy, on WJ_SYS_CYY, built like the others with SetConnection and a private db(). It offers Groups, Phrases (all groups when the group is empty), Save (adds when id is 0, otherwise changes) and Delete. Save refuses an empty text, a too long text, or a duplicate within the group. The exact length limit belongs in the implementation, and I still need to check the column size for it. The about box gets a static Version and a Company of "维嘉软件" on the application info class.

The header also needs QList included. The implementations, the table WJ_SYS_CYY if it does not exist yet, and the windows themselves are separate work. The windows can probably use the new row-table and button helpers in the GUI library.

Tests should check several things. OptionLists must never return the settings sections, and SetOptionValues must drop blanks, renumber, and remove the section when nothing is left. WriteValue must keep an existing note and create a missing parameter. SaveCode with setCurNo false must leave curNo unchanged. Sample must not advance the counter. SaveCode must raise on an invalid rule. TWjCyy must reject empty and duplicate texts per group, and updating a phrase must keep its id.